The sum-up screen has to sit ahead of MainMenuForm in the Screens() list, because closing the main menu takes the configuration object with it. That ordering is fragile and hides a lifetime dependency. The sum-up form should work wherever it sits in the list, so it can join the other forms at the end.

Right now Screens() lists SumupForm second, just after SampleForm. The comment there explains why: the main menu's close takes the configuration object with it, so SumupForm has to be handled before that happens. Its form code explains the tie. LoadSchoolCombo carries its own copy of the school-table logic, with its own error and warning texts and a local Num helper. That copy probably leans on state that dies with the main menu.

I'm moving the school combo loading to the shared LoadSchoolList in core/SchoolList.h, and replacing Num with IntToStr. After that, SumupForm should no longer depend on when the main menu closes. I still need to confirm that the shared helper reads nothing from the configuration object. Moving the entry after TreatmentTableForm and dropping the comment is better than keeping the special order, which would leave the trap for the next form. One thing stays in the form: fpDebLog in SumupChekupRec is still read through MainMenuForm, so I need to check that it is null-guarded once the menu has closed. A test should open SumupForm after MainMenuForm and check that the school combo fills and that nothing is selected.